When a page is still loading (for instance, a large picture is slow to arrive) and the child follows a link, a link that redirects, or presses Home, the kid window does not record where it ended up. The current address, the history list and the pop-up decisions stay tied to the slow page. A refused redirect also leaves the page it came from in the record. Every page that is actually shown should be recorded once, at the address it lands on. Pages that are never shown should leave no trace, and pop-ups should follow the page the child is really on.

Today the kid window learns about a new page from the viewer's DocumentBegin. `currURL`, `modPebblenook::aURLS` and the decision about whether a pop-up is welcome all depend on that signal. The existing `pagesAreJudged` row "redirect to another domain" states the current behaviour plainly. The allowed first hop begins before its redirect is refused, so `currURL` becomes that first address and the history gains it, even though nothing is shown in its place. The `current` column exists only to carry that exception.

The cause is probably in when the viewer raises DocumentBegin. It seems to come at load start, tied to the engine's loading state, rather than when a page actually commits. If so, two things go wrong. A navigation that starts while the engine is still busy with a slow sub-resource gets no fresh begin, so the link target, the redirect's end point or the home page goes unrecorded. And a navigation that begins and is then refused at a redirect has already been recorded. The viewer tests in the other files expect one begin per committed page, at the final address, and none when a redirect is refused. I want the kid window's own tests to pin down what that means for it.

I could keep patching the kid window, for example by having it watch URL changes itself. That would duplicate judgement the viewer already makes and would leave the main window, which has the same test, broken. So the fix belongs in the viewer's begin event. The kid window should keep trusting DocumentBegin, and its tests should simply state the outcome. That is why I drop the `current` column: a vetoed load, including one whose redirect is vetoed, changes neither the page, nor `currURL`, nor the history.

The edge cases I care about make up the new `pagesReachedDuringASlowLoadAreRecorded` rows. In each one the slow page's picture is delayed 4000 ms, and the test checks that the page is still loading before acting. A plain link should land on and record its target. A link to a redirect should record only `pop.html`, not `moved.html`. Home is different in the kid window. `bOnHomepage` must become true while `currURL` stays at the slow page and the history stays as it was, because the home page is not a browsed page. The main-window counterpart expects `pnhomepage.html` as the current address there, so I keep the two expectations separate.

Pop-ups are the subtler case, and `popUpsFollowThePageReachedDuringASlowLoad` covers them. The child starts on a site without pop-ups and, during the slow load, follows a link to `kGames`. `currURL` must become `kGames`, and a `window.open` from there must be allowed with zero beeps. Inside the pop-up, which is itself slow, following a link that redirects must raise exactly one DocumentBegin at `pop.html`. I check this with a QSignalSpy on the pop-up's HTMLViewer. The opener's `currURL` must stay `kGames`, because pages of the pop-up are not the opener's. That needs the `QSignalSpy` include.

What else changes is mainly in the viewer, whose own tests now include per-commit begin rows. It probably also needs a look wherever the main window rebuilds the home page on resize, since the main-window test expects a rebuild after Home during a slow load. In these tests I wait for the URL to differ from the slow page and for loading to finish. I then settle for 200 ms so that any late, duplicate begin would still show up before the comparisons.